When a device name is refused because it holds a control character or an invisible formatting character, such as a right-to-left override, the user only sees the length message "名字 1～40 个字符". That points them at the wrong fix. Rename and sync should say that hidden characters are the actual problem.

Today both the server's rename and sync handlers and the node's rename path reject a name through a yes/no check. The server uses validName, which wraps DeviceName::valid on the trimmed name. The node uses SelfRecord::validName. Every failure then gets the same nameText answer, "名字 1～40 个字符". A name like "a\u0007b" or "a\u202Eb" is well within the length limit, so the reply tells the user something untrue. The cause is that the check throws away why it failed. I want DeviceName to report the reason itself, as an optional message that is empty when the name is accepted. Then each caller passes that message through, and the wording stays in one place instead of being duplicated as literals on the server and the node.

In this table test, the blank-name and 41-character rows still expect the length wording. The control-character row changes to the hidden-character message, and I add a right-to-left override row, because format characters are a different category from control characters. Once the server no longer uses nameText, this test probably still defines its own copy. The sync test should also check that U+202E produces the hidden-character text.